The gmon profiling runtime keeps its own copies of the virt machine's CLINT and UART addresses, the timer interrupt-enable bit, and its own routines for reading mtime and programming mtimecmp. The firmware already describes the same hardware in its shared machine header, so there are two places to keep in step, and the two mtime readers already differ. The profiler should take its device addresses, timer access and machine-mode CSR access from the shared description. Sampling rate, histogram contents and the bytes sent over the UART must not change.

Right now the profiler defines CLINT_BASE, CLINT_MTIMECMP0, CLINT_MTIME, CLINT_HZ, UART_BASE and MIE_MTIE itself. It has private read_mtime and set_mtimecmp with separate rv64 and rv32 branches, and it enables the timer interrupt with hand-written inline assembly that turns on zicsr around a csrs. The shared virt-machine header already has UART0_BASE, CLINT_MTIME, CLINT_HZ, MIE_MEIE and an rv32 read_mtime that retries when the high word moves. The two copies agree today, but nothing keeps them that way.

I'll include the header and move into it what the profiler needs and it lacks. That means CLINT_MTIMECMP0 at 0x02004000, which equals the old CLINT_BASE + 0x4000, and MIE_MTIE at 0x80. It also means a set_mtimecmp that keeps the careful rv32 order: a maximal low word first, then the high word, then the real low word, so no value between the old and new compare can fire. The header's read_mtime replaces the local one, and its comment should say why it loops. I'll drop the local read_mtime and set_mtimecmp outright instead of keeping them under other names; a second definition is the problem I'm fixing. The interrupt enable becomes csr_set(mie, MIE_MTIE). The header's comment promises CSR access, but I still need to check that csr_set exists there and enables zicsr the way the inline assembly did. The UART code only swaps UART_BASE for UART0_BASE. The register offsets UART_THR and UART_LSR and the THR-empty bit stay local, because only this file uses them.

This loses the rv64 branches, which used single 64-bit accesses. The header versions always use two 32-bit halves, which is still correct on rv64, just at least two extra accesses each. I should probably check whether anything builds this runtime for rv64 at all. This file is built without -pg so that _mcount and the timer handler don't count themselves. The header's helpers are static inline, so they compile into this file under the same flags and stay uninstrumented. That is worth confirming in the build rules.

For testing, a profiled run on the virt machine should sample at CLINT_HZ / GMON_RATE as before. The histogram and call-graph data sent over the UART should match earlier runs in format. On rv32 the first tick should come after next_tick, never early, and the rv32 build should assemble without a zicsr error.